Two problems affect the flash transfer jobs. First, the block size for writes and read-outs is looked up from the shared settings at the moment each transfer runs. The Options dialog can change that setting while an update job is working on another thread. Second, when a read-out is cut off, for example by a short answer from the phone, a part-written image stays in the work folder, and a later build could take it for a whole one.

The wanted outcome has two parts. A job uses one block size, fixed when it starts. A failed read-out leaves no image file at all, and no partial leftover either.

Today flash_writeImage reads appState.writeSpeed itself as its block size. flash_startLoader gets it the same way, because it calls flash_writeImage, and flash_readRange also works against the shared state. update_start runs the update on a separate thread. That thread ends up reading writeSpeed again and again, for every image it sends. The Options dialog writes the same field from the UI thread, so a change made mid-job can alter the block size between one image and the next, or can race with a read of it. The fix I want is for the caller to pass the block size as a parameter. Then update_start can copy writeSpeed once, on the thread that owns it, and hand that copy down through update_run, updateSteps and update_flash to every transfer call.

I could instead guard writeSpeed with a lock, or read it under linkMutex. That would still let the value change between images within one job, so a single update could mix block sizes. A value copied at the start and passed explicitly is simpler and makes the job's inputs visible at its entry point. I keep the one-argument update_run, which forwards appState.writeSpeed, so existing callers keep working.

Once the block size is known up front, updateSteps can also reject a bad block size, along with the install and work paths, before it waits for the phone. Today that error only shows up after connecting. flash_writeImage keeps its own range check against 1 and MaxBlockData, because other callers reach it directly. BadBlockSizeStopsWithMessageAndNothingSent should still see the "Bad block size" message and no frames sent.

The read-out is the second concern. ShortReadAnswerFailsAndKeepsItsBytesOut currently makes the second READ answer come back one byte short (1025 data bytes instead of 2 leading bytes plus 1024). It then asserts that the image exists with 1024 bytes in it, so the test pins exactly the leftover I want gone. I plan to move the READ loop into a helper that rejects any answer shorter than the two leading bytes, the step and the closing ETX, showing "No answer". I also want the image written under a temporary name, moved into place only on success and deleted on failure. Every failure path then leaves nothing behind: a failed exchange, a short answer, or a failed fwrite.

Things to watch: a range ending at the top of the 32-bit address space must still terminate, so the loop counts in 64 bits. The "Cannot create" case, where the folder is missing, must still name the final .smg path, since ReadOutImageThatCannotBeCreated expects that text. The successful read-outs in the wire tests must still produce a file of the rounded-up size, for example 2048 bytes for 1500 requested.

On the tests, every call to flash_writeImage, flash_startLoader and flash_readRange gains the block-size argument. They pass appState.writeSpeed so that their meaning stays the same. The short-read test is renamed to say it leaves no image. It should assert that neither the .smg file nor a .part file exists afterwards, and that the only message is "No answer". That pins both halves: nothing half-written survives, and no temporary file is left over.